The day-times window opens, but it cannot do anything yet. A user should be able to set the day-times service's address, pick a year, a city and a calculation method, and press "בצע" to fetch that year's times. The times should appear as rows in a list, and "ייצא לאקסל" should save them to a CSV file. The window has to stay responsive while the pages load, show progress, and let the user cancel. Any problem with the address or the service should be reported clearly. The window only hides when closed, so what it shows must stay between showings.

Today the window is a bare QWidget. It has a design size and a constructor, and a showEvent that places it once, tracked by placed_. There are no controls, no address and no list. Everything needed for fetching and exporting has to be declared here: the home-page link, the address box, the year, city and method boxes, the fetch and export buttons, a progress line with text, a bar and a cancel button, and a TEditableListView. I also expose List(), ServiceAddress() and IsFetching() so the tests can drive the window and check its state.

The fetch reads two pages, an annual one and a Sabbath one, from an outside service. Doing that on the interface thread would freeze the window for the whole download, so I run it on a std::thread. The worker gets a shared std::atomic<bool> stop flag. Cancelling then only sets the flag, and a worker still running after the window has moved on never touches freed state. The worker returns a shared FetchResult. Building the year's day records and merging the rows into the list both happen on the interface thread, because the list is a widget. The worker's only job is fetching the pages. I copy the year's dates into fetchDays_ when the fetch starts, so changing the year box mid-fetch cannot mismatch rows and days. A destructor is now needed so the thread is stopped and joined rather than left joinable. The fetchEnded signal fires on every ending: success, error or cancel. That lets callers and tests wait for the fetch without polling. A cancelled fetch leaves the list as it was.

The address is checked, written to the program folder, and shown. SetServiceAddress throws WebTimesError or FileCreateError, and the old address stays in place when it does. Pressing Enter in the box applies the address. Fetching with an empty box asks the user for one, and the fetch stops if they give none. If the saved address is bad at start-up, I keep the message in addressNotice_ and show it on the first showing instead of during construction. The CSV export forces a ".CSV" extension on the chosen name.

Tests should run against a local server. They need to cover a good year where every row sits beside its own date. Times from Minchah Gedolah on come in 12-hour form and must be read correctly. The tests should also cover the error pages (not found, server error, no rows, another year's page), cancelling mid-fetch, the address being kept or refused, and the exported file's name and contents.